When another workstation is saving to the shared database, saves here fail with a bare "Error 5: …" box that tells the user nothing useful. Start-up also gives up after a single busy timeout. Older databases, whose options table can hold the same name twice, cannot start at all, because storing an option fails. Checks for a read-only folder also miss extended SQLite codes. I want three things: start-up should wait for a busy file the way a save does, a locked database should get a plain Korean explanation asking the user to retry, and old option tables should be repaired on connect so start-up works again.

Right now every failed BeginTrans or CommitTrans, and reportExecError outside the read-only case, builds its box as "Error " plus the code and the driver text. A busy or locked file therefore looks like an internal fault, when the user only needs to wait and save again. In isWritable, the error code is compared as the strings "8" and "14". An extended code such as 1544, which means a read-only folder, does not match either string. That case is then wrongly taken as writable. In DBConnect, the first read and the journal-mode pragma each get one try. If another workstation holds the file past the busy timeout, the program refuses to start.

The options problem is older. SaveOption relies on an upsert that needs the unique index on optname. A database made before that index existed may hold duplicate names, and then no option can be stored, including the DBVer the schema patch writes at the end. So the repair cannot live in DBVerUp. It has to happen before anything reads or saves options, which means at connect. That also means the startOnBadDatabase row that expected "프로그램 수행도중 오류가 발생했습니다." for the missing index no longer holds, and I drop it.

For codes, I take the low byte of the native code as the primary code and compare it against the SQLite constants. This one helper covers busy (5), locked (6), read-only and cantopen, along with all their extended forms. I put the message choice in a public ErrorBoxText(code, text) and have the three box sites call it. The read-only wording moves there from reportExecError unchanged. Busy and locked get BusyDatabaseText. Anything else keeps the "Error n: text" form, but n becomes the primary code, so an extended code shows as its low byte. I think that is acceptable.

For waiting, I add a small execWaiting that retries a statement while it fails with a busy or locked code. It makes the first attempt plus five retries, then gives up and leaves lastError for the caller to report. I use it only for start-up statements: the sqlite_master read, the journal-mode pragma, the index probe and the BEGIN IMMEDIATE of the repair. I could raise the busy timeout instead, but the comment on a save says saves already wait across several timeouts. Repeating the statement keeps start-up in step with that without touching the connection settings.

The repair in ensureOptionsIndex first checks sqlite_master for ux_options_optname. If the index is there, it does nothing and takes no write lock. If not, it runs the following inside one BEGIN IMMEDIATE transaction: delete every row except the highest rowid per optname, so the latest value survives; create the unique index with IF NOT EXISTS, in case a peer made it meanwhile; and commit. Only BEGIN waits, because once it succeeds the lock is held. On failure, it captures the number and text for the usual "DB 연결 실패" box and rolls back. It runs only when not read-only. I call q.finish() first so the earlier query releases its read.

Tests should cover several things. ErrorBoxText should map 5, 261 and 6 to the busy text and 19 to "Error 19: 원문". Connecting to a database with the index dropped and a duplicated name should succeed without any box, and should keep one row with the later value that SaveOption can then overwrite. Connecting while a sqlite3 process holds an exclusive transaction for several seconds should still succeed quietly. The header needs declarations for ErrorBoxText and BusyDatabaseText.